On Wayland the program's settings and about dialogs are badly behaved. GNOME puts them in the top-left corner of the screen rather than over the main window, and gives them minimise and maximise buttons that do nothing useful, so a dialog can be lost. On X11 they centre on the screen rather than over the main window. The dialogs should appear centred over the main window on every platform, and on Wayland they must not be minimisable or lost. While one is open, the rest of the main window should not react to input. Qt's own standard dialog buttons should appear in Polish.

Today each dialog calls PrzygotujDialog from its constructor and, in showEvent, WysrodkujNaEkranie, which centres it on the screen. On X11 a window manager honours that. On Wayland a client cannot position its own windows at all, so the request is ignored and GNOME places the dialog in a corner. The minimise button GNOME adds also never reports back to us, so MinimalizujZRodzicem cannot react to it.

No placement call can fix this, because Wayland refuses placement entirely. So on Wayland I draw the dialog inside the main window instead of as a separate top-level window. It is reparented under a non-painting shield that swallows mouse and key events. Around it goes a frame with a one-pixel border, a 20-pixel caption showing the title, and a close box. The frame is centred over the window, so the dialog moves with the main window and cannot be minimised.

Being inside the main window costs the dialog its real modality, which I have to rebuild:
- focus goes into the dialog and returns afterwards to whichever control had it;
- Tab must cycle within the dialog only;
- F2, which starts a drill from anywhere in the main window, must be dropped while the dialog is open.

On X11 the dialog stays a separate window transient for the main window, now centred over its parent's window and clamped to the screen. That is why a new WysrodkujNadRodzicem replaces WysrodkujNaEkranie in the dialogs' showEvent. I keep WysrodkujNaEkranie but make it leave an embedded dialog where it is.

The choice between the two modes must be something tests can force, so I expose DialogiWOknieGlownym and UstawDialogiWOknieGlownym, to be set before the dialogs are created. Separately, ZaladujTlumaczeniaQt loads Qt's Polish translations, if installed, and is called from main.

Tests should check, with the embedded mode forced on, that:
- the settings dialog is not a window;
- it sits at the centred offset with its designed client size;
- a click on "Zamknij" lands on the shield rather than the button;
- focus starts on the first radio button;
- F2 does not start a drill;
- twenty Tabs stay inside the dialog;
- the drawn close box closes it.